The HTTP CONNECT proxy handshake can count a tunnel as established even when the proxy's response headers never finish. That happens when headers are cut off by the line cap or the connection fails partway. A tunnel should count as up only after a 2xx status and a complete header block, so that a half-read response is never treated as a working connection.

Right now HTTPTunnelDoConnect sends the CONNECT request and reads lines with ReceiveUntil, up to kProxyMaxHeaderLines. It sets FHTTPTunnel from any "HTTP/" status line longer than 11 characters by checking whether line[9] is '2'. The loop stops on an empty line, on "\r", on an error, or when the line cap is hit. The trouble is that hitting the cap exits the loop the same way as a proper end of headers. So a 2xx status followed by too many header lines leaves FHTTPTunnel true while the header block is still unfinished. The unread header bytes would then probably land in the tunneled stream.

I'll track whether the blank terminator line was actually seen, and make that part of the loop condition instead of using a bare break. After the loop, FHTTPTunnel is forced to false unless the terminator was reached. The existing check then sets FLastError to WSASYSNOTREADY when there is no prior error and no tunnel. MaxLineLength is still restored as before. A test should cover three cases: a 2xx status that hits the line cap fails, a normal 2xx with a blank line succeeds, and a non-2xx status fails.